Screen services such as SleepFor, the pause key and ErrorStop's "press a key" each block inside a single call to the console's Wait until time passes or a key comes. The host can therefore never get control back mid-wait. That rules out platforms that must return to their own event loop, and it hides from tests when and how often the program waits. The engine and its services should report each wait outward and let the platform carry it out. Every existing timing and key-buffering behaviour of these waits must stay exactly as it is.

Today `ScriptedConsole::Wait` takes the screen, an optional deadline and a `want_stdin` flag. It counts the wait and returns true if a key has already arrived or stdin can be read. Otherwise it releases the head scripted action when that action is triggered by waiting, or when it is timed at or before the deadline. Failing that, it moves virtual time to the deadline. It returns false only when there is no deadline and nothing can arrive. The services loop on this call from inside `SleepFor`, `ErrorStop` and the pause handling, so the whole wait happens within one services call.

I am turning that around. The console no longer waits. It only answers whether key events can still arrive, through `KeyEventsCanArrive`, and shows the screen through `Present`. The services begin a wait and report what they are waiting for: a time with a deadline, a stdin byte, or the end. They resume when asked. On the scripted side, `Await` does what the body of `Wait` did, minus the return value. `Settle` keeps asking the services to continue and awaits each wait they report until none is left. `RunToEnd` does the same for the whole engine. A test-only loop lives in the scripted console rather than in each test. That keeps each test to a single extra call after the services call that starts a wait, and it mirrors what a real platform's loop will do.

In these tests, every `SleepFor` and `ErrorStop` call therefore needs a `console.Settle(services)` right after it before anything is checked. Otherwise the clock would not yet have moved and no key would have been read. The edge cases must come out the same as before. With nothing scripted, `SleepFor(0)`, `SleepFor(-1)` and `SleepFor(131072)` must all leave `Now()` at zero. This works only if the services consult `KeyEventsCanArrive` and end an untimed wait at once instead of reporting one. A key scripted for entering a screen must not count as one that can arrive. Keys typed ahead must stay buffered and not end the wait. An armed trap key must end a six-second sleep at 2s and transfer at the next poll. With output redirected, `ErrorStop` must write only the report and record zero waits.

Elsewhere, the pause test needs a poll that, once it starts the pause, settles and then polls again. That is how the engine will drive it. The quiet-calls console override and its test probably go away with the old loop, and the two trap tests that used that fixture move onto `Poll`. Other consoles implementing `Wait` still need a look.

The tests should pin down the tick-quantised duration of `SleepFor` for any starting moment: six seconds from 17ms lasting between 5.93 and 5.99. They should also pin down which events end an untimed wait, the wait count for the pause, and that `ErrorStop` reports at row 11 and waits for the letter typed while waiting.